Printed bar codes use 12-mil modules (about 4 pixels at 300 dpi) however wide the rectangle is. When the rectangle is narrower, the modules shrink, down to a single pixel, and scanners cannot read them. Bars should use the widest whole module that fits the rectangle. When even a 10-mil module (3 pixels) does not fit, no bars should be drawn and the code should be printed as text, so the page stays readable.

Today ModuleWidth aims for 12 mils, rounded to 4 pixels, and takes less only when the rectangle is too narrow. It never goes below 1 pixel, even when the available width is zero or negative. That causes two problems. A wide rectangle wastes its space on thin 4-pixel modules. A narrow one gets 1- or 2-pixel modules that print but don't scan. I'll make the width the largest whole number of pixels whose total across all modules fits the available width. If that comes out under 3 pixels (10 mils), ModuleWidth returns 0. I prefer this over keeping the fixed 12-mil target because wider modules scan more reliably and the caller already chose the rectangle.

Returning 0 means PaintBarCode has to check for it and draw the code with TextOut instead of bars. The paint tests move with it. The 1000-pixel rectangle now gets 10-pixel modules, 285 pixels still gets 3-pixel bars, and 284 pixels falls back to text. The unit test should pin down invariants rather than a handful of values. It should sweep the available width from -50 to 2000 for several module counts and check three things: a width of 0 happens only when 3 × modules exceeds the available width; any other width is at least 3 and fits; and one more pixel per module would not fit.